The Skype user-model tests are split into many tiny cases that each replay the same attach and contact-list setup, so the file is long and repetitive. They also pass the actual value first to the equality checks, so a failure reports expected and actual the wrong way round. Reshape the suite into a few scenario tests that follow one session from start to finish, with the expected value first throughout. Keep every behaviour now checked, and also check that a contact added through a buddy-status update counts as an acceptable peer when any contact may connect.

The fixture builds a fresh model for every test. The first step is always "SEARCH FRIENDS", followed by a USERS reply. Eight separate cases then check a single behaviour each: the friends query and the per-contact status queries, the empty list, online statuses and the own handle, contacts added by BUDDYSTATUS, selection wrap-around, connectable marks, the accept policy, and reset. Most of them start by sending a USERS line or draining the messenger before they reach the point they test. All of them but the accept-policy case write EXPECT_EQ(actual, expected). gtest labels the two sides by expression, not by role, so in this order a failure message reads backwards. The other test files in this sweep seem to be getting the same expected-first treatment, and this file should match them.

I plan to merge the cases into two scenarios. The first starts with an empty USERS reply: zero contacts, a null selected user, status -1, only "GET CURRENTUSERHANDLE" queried, and selectNextUser leaving index 0. It then delivers three friends, with the third one chosen as the own handle, "me@pc-c.test", so the same list also serves the online-status checks. After that come CURRENTUSERHANDLE, the batch of ONLINESTATUS lines including an unknown user, USERSTATUS, the selection walk, selectUser, and finally reset. The second scenario handles the connectable marks and then continues on the same two-contact list to test BUDDYSTATUS and the accept policy.

Merging has a cost: a test that runs longer shares state with everything before it. The change counter is the main place this matters. The old test expected exactly one change after the first USERS. Now the empty USERS comes first and may already have notified, so I take a snapshot in "before" and expect before + 1. For the same reason the selection part keeps a "changes" snapshot taken before selectUser("zed@x.test"). That call leaves "me@pc-c.test" selected but still notifies, which makes changes + 1, and reset adds one more, giving changes + 2. The reset check now also runs after CURRENTUSERHANDLE has been set, so it still confirms that the current user goes back to "".

The selection walk needs some care with three contacts. Alice is selected after the list arrives. Before the walk, the UNKNOWN status sets alice offline, and the selected-user status check depends on alice still being selected at that point. One step then moves to bob, and two more wrap back to alice. I assert bob after the first step and alice after the third.

In the second scenario the messenger still holds the GET ONLINESTATUS queries from USERS, so I drain it before checking that BUDDYSTATUS sends nothing. After "a@x.test, b@x.test", BUDDYSTATUS 2 for n adds nothing. The first BUDDYSTATUS 3 for n adds it, and repeating it for a or n adds nothing more, so the count is 3 with n at index 2, offline, and no notification. The connectable checks run first with a selected, and nothing after that changes the selection, so policy 0 still accepts a and refuses b. Under policy 1 I add the new assertion that n is accepted, since a contact added this way should be treated like any other. Strangers stay refused.

Apart from moving the assertions together, the expected values do not change, except that the handles take the renamed forms used in the merged list, and the BUDDYSTATUS contact count, the new contact's index and the change counts follow the merged state. The "own handle changes no record" and "only OFFLINE and UNKNOWN are offline" messages stay attached to the same facts. I also use range-for loops over the ONLINESTATUS and BUDDYSTATUS lines to keep the bursts compact. Because each remaining test covers a whole flow, an ASSERT on the contact count goes before the indexed accesses, so a short list stops the test instead of reading out of range.